The floor benchmark's explanatory comment has drifted from what the code actually measures. It claims refraction is evaluated at 37 of the 64 instants, when it is 33. It describes the arc-tangent arguments as sines of output angles, when they are sine and cosine pairs at 1 au. It also omits Kepler's fixed-point iterates. The co-latitude rotation uses a truncated literal for a right angle rather than the exact constant, and the member comments in the argument struct are misaligned. I want the comment and arguments to match what the chain computes, so the floor estimate can be trusted and reviewed.

The benchmark builds a "floor" for the RIZAR chain. floor_arguments fills a FloorArguments struct with the values the chain itself would use: the series arguments, nutation angles, element parts, M and e, the Kepler iterates, thirteen rotation angles, the squared distance, the atan2 y/x pairs, the asin values and the refraction argument. The benchmark then times the bare transcendental calls on those values. The block comment above the struct is the only record of which calls the chain makes and where each argument comes from. Several of its statements no longer hold.

The refraction count is wrong. The comment says the Sun is above the horizon at 37 of the 64 instants, but the right figure is 33. That probably comes from re-checking which instants leave refraction as NaN. The argument list says "the sine of each output angle for the arc sines and arc tangents." That is wrong for atan2, because atan2_parts holds the y and x of RA, HeLong, HA and AZ. Those are a sine and cosine at unit distance, and I will say so. It also names M and E for Kepler, but the struct feeds the fixed-point iterates, with E as the last one. The description should name M, e and the iterates.

I also want a note on what this floor leaves out. The calls here do not depend on one another, so the processor can overlap them. In RIZAR, each Kepler pass waits for the sine of the pass before. Saying that keeps readers from treating the floor as a tight bound on the chain's latency. I prefer a comment to restructuring the benchmark into a dependent chain, because the floor is meant to count operations, not to model latency.

The last rotation uses 1.57079632675 - phi. That literal is not π/2: it differs past the tenth digit. I will write kPi / 2 - phi. This changes the angle only slightly and does not change the sincos cost. Still, it makes the argument the co-latitude the comment promises, and it uses the same kPi already used for lst * kPi / 12. Whether RIZAR itself uses the truncated constant still needs a look. If it does, the floor argument would differ from the chain in the last digits, which does not matter for timing.

The rest is cosmetic. I will align the trailing comments on the struct members, add a comment for rotations, and re-wrap the refraction comment. The struct layout and call counts stay the same: 40 sine-cosine pairs, 7 sin, 6 atan2, 4 asin, 4 sqrt and 0 or 1 tan. A useful check is a count of the instants where refraction is not NaN, which should come out at 33. It is also worth checking that the thirteenth rotation equals π/2 − phi exactly.